Several UI test suites each build the same starting screen by hand: a plain screen titled "首页" wrapped in a navigation stack, set as the window's root and torn down again in cleanup. I want the test environment to provide that root itself and take it down cleanly, so tests stop repeating the setup and the teardown ordering.

Today two of the tests each build a ViewController, set its title, wrap it in a NavigationController, call setRootViewController on the window, and then in cleanup clear the root and delete the navigation stack themselves. One test keeps the stack on the stack frame and clears the root at the end. If a test forgets the clear, or runs it after the navigation object is gone, the window is left pointing at a dead controller. I'll have TestEnvironment own the stack in a unique_ptr and make it lazily through an accessor that takes a root title, defaulting to "首页". Tests that never ask for it get no root, so the window setup in the constructor stays as it is.

The destructor order is what matters. It has to clear the window's root first, then reset the navigation stack, and only then reset the window and the shared instances. The test fixtures then just drop their manual deletes and clears. A second call to the accessor should return the same stack and ignore the title. The tour screenshot test is the best check, since it should still run cleanly with only env.navigation().